Several test suites that run against the local platform sandbox each repeat the same setup: a temporary folder, a TLS sandbox with an account file, a relay in front of it, a second sandbox whose IP whitelist excludes the relay, its own relay, and an address where no relay listens. Each suite also repeats the AppId, the AppSecret and a matching teardown. The copies have already drifted: the dead-address member has two names, and the dead relay is started with different arguments. The connection-check tests should get this environment from one shared place and state only their own followers and templates.

Today `ConnectionCheckTest` derives straight from `testing::Test` and builds everything in `SetUpTestSuite`. It writes `kAccount` and `kWhitelistedAccount` into a `test::TempDir` and starts `sandbox_` with `StartTls`. It then starts `relay_` against the sandbox's base URL and CA file, and does the same for `strictSandbox_` and `strictRelay_`. Last, it starts a throwaway `RelayProcess` and keeps its `BaseUrl()` in `deadAddress_` once that relay has gone away. `TearDownTestSuite` deletes all six statics, and the class defines them out of line. The file also defines its own `kAppId` and `kSecret`, and both account JSON strings repeat those values.

The window suites carry almost the same block. `Failures` calls the address `deadRelay_` and starts its dead relay with `--ca`, while this file calls it `deadAddress_` and starts it without. The whitelist account is copied word for word. This is duplication that has started to drift, not a bug in any one suite. A change to how the sandbox starts means editing every copy. The AppId and secret are also written three times in each file, once as a constant and once inside each account JSON, and those copies can fall out of step without notice.

I plan to use one shared fixture that the suites derive from. It owns the sandbox, the relay, the strict twin, the dead address and the credentials, and tears them down. A single fixed fixture would force every suite to pay for processes it doesn't use. So a small setup object where each suite opts in reads better: this suite asks for its account fragment, the strict twin and the dead relay. The window suites need a window on top, so their fixture probably builds on this one rather than the other way round. That lets this non-GUI test depend only on the platform part.

The account constant becomes a fragment: only the "followers" and "templates" members, with no braces and no appid or secret. The shared code then adds the credentials, which keeps a single source for `kAppId` and `kAppSecret`. The fragment has to splice into valid JSON, and that is worth checking with the existing two-template case. The strict twin's whitelist, which leaves out the relay's address, moves into the shared code unchanged. `Good()` keeps reading `sandbox_` and `relay_` and now takes `kAppSecret` from the fixture. The dead address adopts the name `deadRelay_`, so both the "relay not reachable" and "platform not reachable" cases use it.

One subtle point is that `ASSERT_TRUE` inside a static `SetUpTestSuite` only returns from the function it sits in. The shared start function must report a failure so that the suite stops, rather than running against null pointers. Teardown order should stay as it is today: each relay before its sandbox, the folder last. The other suites that share this setup change alongside this one. Whether the push-record cleanup that `Failures` used to do belongs in the window layer needs a look there.

The existing table test is the check. Every case should produce the same Chinese texts as before: the token line with the relay's URL, the two-template line, the unreachable message naming the dead address, and the certificate hint. The loop that checks no line contains the AppSecret or "access_token" must still search for the secret the sandbox actually uses. That now comes from the fixture, so the check stays meaningful.